A compact tree keeps the whole text of its file in memory for as long as the tree lives, although once reading is done only the leaves' names are ever read from it again. Rooting then builds large records for every node on top of that text, so peak memory on big trees is much higher than it needs to be. Before rooting, the memory of everything but the names should go back to the system. Every name must read exactly as before, and strays must still be reported in file order, whichever reader built the tree.

Today a `CompactStore` owns `text_`, the file as read. Each leaf node's `name` points into it, except names of `CompactRef::kLongName` or more, which get a copy of their own. Nothing ever trims the text. `UnrootedTree`'s constructor only stores the tree, and its walks then add records for every node while the full text is still resident. For strays, `run_pipeline` has `root_tree` fill a `LeafOrder` whenever the naming rule tolerates strays, and `place_strays` reorders by that list. That is one more per-leaf structure built at the same moment.

I plan to compact the text in place when an `UnrootedTree` is constructed. I move each short leaf name to the front with `memmove`, repoint the node at it, shrink the string, and hand the whole pages past the end back with `madvise(MADV_DONTNEED)` through a new `give_back_pages`. I keep the byte right after the kept names. Shrinking a `std::string` does not move its buffer, so pointers that are already packed stay valid. Copying the names into a fresh buffer would be simpler, but both buffers would be alive at the peak I am trying to lower. The in-place move only works if leaves sit in the node array in text order, because then each name moves forward and never over one still to move. The one-pass reader builds them that way. The general reader makes both children before either subtree, so it must call `mark_out_of_text_order`, and that call still needs wiring in and checking there. Packing runs once, guarded by a flag, and is skipped for an empty text.

The same order fact lets me drop the recorded file order. When leaves lie in address order, sorting strays by `identity()` gives file order directly. So `keep_order` turns off in that case and `place_strays` takes the tree. This probably assumes `identity()` compares node addresses, which I should confirm.

The test should cover three inputs: a one-pass read with branch lengths, supports and one over-long name; a plain one-pass read; and one whose internal label `x(q)` forces the general reader. For each, it should pin `leaves_in_text_order`, an unchanged dump after building a view, and a text size equal to the sum of the short leaf names when in order and the whole input otherwise. It should also check that midpoint-rooted sisters and strays match the model tree's.